When a run is resumed, the journal's record of an extension as done carries no proof of what bytes that extension ended up holding. A rerun therefore cannot tell whether the file still holds what the run wrote. Each done record should carry a digest of the extension's header and pixels as written, so a rerun can check the bytes before it trusts the journal.

Today WriteBack::write stores the pixels through store_pixels. When the file has no descriptor, that happens in place in the mapping; otherwise it goes a chunk at a time through chunk_ and pwrite_all. Later, settle records the extension with journal_->mark_done(e, pending_rows_, error), which holds only the rows. The journal format is moving to a version whose records hold a digest of the extension's bytes as written, so mark_done takes that value. I need to compute it while the bytes pass through, not by rereading the file. So store_pixels takes an optional Digest pointer and feeds it exactly the bytes it stores: the whole data buffer on the mapped path, each chunk on the descriptor path. A null pointer means no digest is wanted.

The test-only half store passes nullptr, because its pixels are stored again by the full pass and hashing them twice would spoil the digest. The digest is wanted only when journal_ is set. After the checksums are updated, I combine the digest of the extension's whole header, taken from header_blocks, with the pixel digest through Journal::extension_digest. I keep the result in a new pending_digest_ beside pending_rows_ until settle. The header only forward-declares Digest and includes <cstdint> for the uint64_t member. A test should check that a resumed run accepts a done extension whose bytes match its digest and refuses one whose bytes were altered.